The Log Check Robot builds its picture of the QSO on screen (callsign, date text and parsed date, frequency, band, mode, QSL in and out) in two places: the robot update and the handling of an entity change. Each place copies the same field-by-field reads out of the entry record. If a field is added or read differently, one copy can drift from the other. The award updates would then judge the same QSO on different data. Both paths should read the shown QSO the same way, from a single definition, with no change in what either one does today.

Right now RobotUpdate and entityChanged each declare a RobotQso and fill it by hand from core_.Data1(). Both take callsign, date text, the date parsed from that text, frequency from core_.bandMHz(), the band from GetBandFromFreq, mode, QSLIn and QSLOut. RobotUpdate also sets prop, and includeHF from the mnuLocatorIncludeHF menu check. entityChanged then passes its q to calls().entityChanged. The shared block is copied almost line for line. The only difference is the order: RobotUpdate reads prop before qslOut. That order does not matter because each field is just a text read.

I'll pull the common reads into one private member, shownQso(), that returns a filled RobotQso. Both callers start from it, and RobotUpdate adds prop and includeHF on top. I'm keeping prop and includeHF out of the shared member. entityChanged never set them, and putting them in would quietly change what it passes to the award calls. The member can't be const, because Data1() is reached through core_ and may not be callable through a const path. The header needs a forward declaration of RobotQso alongside the other forward declarations at the top. A return by value of an incomplete type is fine there, as long as the .cpp sees the full definition, which it already does since it constructs RobotQso.

RobotUpdate still uses its local rec for prop and for the write-back that follows, so that local stays. In entityChanged, rec is not used by shownQso, which reads core_.Data1() itself. If nothing later in the function reads it, it becomes an unused local, and the rest of that function still needs a look. A test should pin down that, for a given record on screen, both paths hand the award code the same callsign, dates, frequency, band, mode and QSL fields as before. It should also check that RobotUpdate still carries prop and includeHF, and that an empty or unparseable date text behaves the same as it does now.